Guest TCP bytes sent without PSH are held back from the host socket. They are written only when the guest pushes, when 16 KiB pile up, or after a 1 ms flush timer fires. Until then the delayed ACK offers a smaller window. This adds latency and ties delivery to the clock.

Wanted: guest bytes reach the host in the same loop pass that reads them, PSH or not, with no timer involved. Segments that arrive together should be written in order, in few writes, and answered by a single ACK that offers the full window again.

The test helper header needs to support tests of this behaviour.

Today the NAT keeps a per-connection flush timer (kTcpFlushMs, 1 ms) and a toHostPush flag. Bytes without PSH sit in the to-host queue until PSH, FIN, 16 KiB or the timer. The header side drops the timer and the flag in favour of a pending-flush list. TcpConn_FlushLater writes at once on FIN or on kTcpFlushBytes, and otherwise links the connection onto the list. Tcp_FlushPending then drains the list at the end of the device's batch of frames, which the device now reads in bounded batches. Flushing at the batch end is better than flushing on every segment because a burst the guest sends before the next pass becomes one gathering write, and it needs no clock at all.

The tests of this need tools that the guest-side fixture does not have yet. Put always runs a loop pass, so I cannot queue several segments for one batch. I am adding Queue, which writes a segment's frame straight to the guest fd without a pass, and SegmentFrame, which builds that frame the same way Put does. To show that bytes arrived without another pass, I am adding ReadWithoutPass, which polls the host fd for up to 200 ms of real time per read and stops on timeout or EOF.

Counting writes from the host side is the hard part. With Nagle turned off on the daemon's socket, each write leaves as its own segment. So I am declaring TcpDataSegmentsOut(fd), defined in tcp_info.cpp, which returns the kernel's data-segments-out count, or -1 when that count is unavailable. The tests should pin down that the bytes arrive in one pass, that a single ACK carries window 64240, that the bytes stay in order, and that the number of writes matches the batch and 16 KiB rule, with a FIN ending the write at once.